The float edit box exists for Qt and for Windows, and each front end repeats the same list of property getters and setters: Format, Digits, Precision, MinMaxCheck, MinValue, MaxValue, Value, ValueVisible and LocaleSettings. It also repeats IsValidValue, CheckValue, SetValueAnyway, UpdateText and the focus handlers MyOnEnter and MyOnExit. Every one of them only passes the call on to the shared rules. Keeping both copies in step, with their comments, is tedious and easy to get wrong. I want these declared once and shared by both front ends, with the same names and behaviour, so callers such as the form's threshold code need no changes.

Today the Qt TFloatEdit declares every property accessor in its header and defines each setter out of line as a single call into rules_. The Win32 TFloatEdit does the same inline. The two lists agree except for spelling: Qt returns quint8 for Digits and Precision, and Win32 returns unsigned char. IsValidValue, CheckValue, SetValueAnyway and UpdateText are forwarders in both too. So are the protected MyOnEnter and MyOnExit, whose only difference is the Sender type, and that already comes from the rules' owner parameter. The events were already pulled out this way into TFloatEditEvents<Rules>, which both classes inherit and construct from rules_.

I will follow that precedent with a second template base, TFloatEditProperties<Rules>, kept in its own header. It holds a reference to the rules and exposes the getters, the setters, LocaleSettings/SetLocaleSettings, the checks, UpdateText and the two focus handlers. Both TFloatEdit classes inherit it publicly next to TFloatEditEvents and pass rules_ in their constructor. I could fold the properties into TFloatEditEvents, but keeping them apart matches the separation already in place and keeps each base small. Putting them on the rules class itself and exposing it would leak OnError and SetValueStr, which differ per platform.

Some things stay in the front ends. SetValueStr stays because Qt takes a QString and converts it with toStdString, while Win32 takes a std::string. SetOnError stays because the Qt version has its own handling, and so does KeyDown with its platform Enter test. The long doc comments move with the methods into the shared header, which leaves a short pointer comment in each front end. I also backtick parameter names like `x` in the rules' comments while I am there.

The base constructors run before the member rules_ is built, so the new base may only store the reference and must not touch the rules in its constructor. TFloatEditEvents already relies on this. The initializer lists should name the bases in declaration order, properties then events, so that reorder warnings stay quiet. For Qt, QLineEdit has to stay the first base for Q_OBJECT, and the new base must not be a QObject. The Q_PROPERTY declarations that name Value, SetValue and the others still need a look. moc-generated code calls them through the TFloatEdit pointer, which should resolve to the inherited public members, but I want that confirmed. MyOnEnter and MyOnExit were protected. I need to check whether the base keeps them protected, and whether the front ends' event handling still reaches them.

Callers such as TForm1::ThresholdEdit(which).Value() and SetValue(value) should compile unchanged against either front end. The form code also qualifies TThreshold as tq735::TThreshold, which is unrelated tidying. If any name is ambiguous between the two bases, it will show up at compile time, so both builds have to be tried.

Tests should pin down that behaviour is identical through the new path. SetValue treats NaN on either side, and +0 against -0, as equal. SetMinValue and SetMaxValue check Value against the new range. SetMinMaxCheck only stores. SetFormat, SetDigits, SetPrec and SetValueVisible rebuild the text without firing events. CheckValue clamps to MaxValue or MinValue when no OnOutOfBounds handler is assigned and MinMaxCheck is on. The tests should also cover focus entry selecting the text and focus exit applying it.